The calendar's sync rounds currently run as an extra chore on the same worker thread that fetches subscribed calendars. A slow or stalled round can therefore hold up the fetches, and a long fetch can delay a sync that was triggered by a save. The two jobs should run independently of each other. Each should still stay off the UI thread, follow subscription changes at the next tick, and end promptly when the calendar window closes.

Today OtherCalendars owns a single Fetcher. When synced calendars exist in orvendale.ini, Follow builds a SyncSchedule and passes a WorkerChore that calls RunDue into the Fetcher's constructor. Fetch and sync therefore share one thread and one WinHttpTransport. That coupling is the cause: a round blocks the fetch loop and the reverse. The Fetcher also carries chore plumbing it doesn't need. I'll give the sync rounds their own SyncWorker, each worker with its own transport. OtherCalendars then holds a second unique_ptr, syncer_, and a seenSync_ beside seen_ so For can tell when either worker's version moved. The Fetcher is started only when there are subscribed calendars, and the SyncWorker only when synced_ is non-empty. For returns null only when neither worker exists, and reads 0 as the version of whichever one is absent. RunDue gains a stop handle, so a run of several due rounds can end early. I'm not keeping the chore hook, because that would keep the two jobs coupled.

Stop gets more delicate with two workers. If I stopped them one after the other, the waits could add up. Instead I tell both first, then stop both, so their ends overlap and the header's within-a-second promise holds. That needs a Tell on Fetcher that sets the event and cancels the transport. In Follow, both old workers are stopped with a wait of 0 and dropped. Tests should pin down that either kind of calendar alone still produces its worker, and that changing one list replaces both workers.